This header's layout departs from the project's formatting convention in two ways. The access specifiers in PageDescriptions and DocumentPageDescriptions sit flush at column zero. The trailing comments on the SiteAddresses fields are separated from the code by only one space. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. Bring the header in line with the style so that formatting it changes nothing, with no change in behaviour.

The header declares SiteAddresses, the abstract PageDescriptions interface and its DocumentPageDescriptions implementation inside the tavrel::textview namespace. Two parts of its layout differ from what the formatter produces. First, public: and private: are written at column zero; the formatter probably uses a small negative access-specifier offset, so they would sit two spaces in. Second, the end-of-line comments on the SiteAddresses members (programHistory, lawRevisions, notificationRevisions, top, mail) are aligned with a single space before the //, where the style probably wants two. Every time someone touches this file, the formatter would rewrite those lines and mix whitespace churn into real edits.

I plan to reformat the header to match the formatter rather than change the configuration, since the rest of the code base presumably already follows it. The comments need re-aligning as a block so they still line up after gaining the extra space. Only whitespace changes: declarations, virtual signatures, the override set and the doc_ member stay exactly as they are, so no behaviour or ABI changes. Other headers may need the same treatment and are worth checking. No new test is needed; a formatter check over the file, plus a clean build, should show that nothing changes.